When I type text into the history box's edit field and it matches an existing history entry, pressing Enter or moving focus away switches to that document as if I had picked it from the list. Only an entry actually chosen in the opened list should switch documents. Typed text never should.

Today the constructor connects QComboBox::activated straight to entryChosen. Qt emits activated when the list closes with an entry picked. It also emits it when the edit text equals an entry and Enter is pressed or focus leaves. The bar can't tell these apart, so typing a path that happens to match history silently switches documents. Disabling the completer doesn't help, because this matching happens in QComboBox itself. So I need to know whether the activation comes from the popup closing.

I'll override hidePopup and record whether the view was visible, since Qt hides the list first and then reports the choice. The activated handler forwards only while that flag is set, and clears it once used. A zero-delay single shot also clears it, so a popup dismissed without a choice can't leave it armed for a later typed-text activation. The header needs the override and the member. Tests should pin down both sides. Matching text plus Enter or a focus-out emits nothing. Picking an entry from the list still emits entryChosen with its index.